The editor page (TForm05) always opens at one fixed size and places its controls by hand whenever it is resized. It does not remember its size between runs. After a write of the list, the page says nothing when the write went through, so the user cannot tell what was written. Leaving move mode also needs to bring the page back to its usual state cleanly.

The page should open at the size and place kept in the settings file, and at a sensible default size when the file keeps none. Its controls should stay in order as the window is resized. A write that went through should report what it wrote, including how many links.

Right now TForm05 overrides resizeEvent to place the header and the panes by hand, with a fixed panel top, and the constructor calls resize(800, 500). The other pages (TForm03, TForm07) are moving to the same scheme. The page key goes to LeavingPage, and SizeWindow gets a DefaultSize(), with the page1 window for reference, so the size is restored from the settings file. Hand-placing on resize would fight that, so I am dropping resizeEvent and building the layout once in a private LayOut(). Widgets that hide, such as the label, memo, bar and the OK and cancel buttons, must keep their room so the layout does not jump. DefaultSize() is declared public, probably so the code that places windows can ask for it. Its comment says it applies on a screen large enough.

ShowWriteResult currently shows nothing on success. I am giving it a links-written count so it can report what was written. Every caller must pass that count. Move mode ends in more than one place, so I am putting the exit in EndMove(): it hides the prompt and brings back the memo and the page's other buttons. Tests should check the success text with its count, and that the memo and buttons come back after both OK and cancel.